The runner can already simulate generic PTP cameras for scripts and tests, but there is no way to exercise the EOS camera driver without real hardware. I want the command line to offer simulated EOS cameras, selected with --simulate-eos N, so that a script can detect them, enable multi mode, connect, and take a photo through the EOS driver, just as it does with simulated PTP cameras. This matters because the EOS path should be covered end to end by automated tests.

The CLI camera tests in this file cover --list-cameras, the PTP profile save and simulate round trip, a script driving two simulated PTP cameras, and an interrupt during capture. The PTP script test runs a short Tcl script: DetectCameras, EnableMultiMode, Connect, then prints the result of TakePhoto and GetNumCameras. It expects exit status 0, "taken: 1", "cameras: 2", and exactly two regular files under photoPath. Nothing comparable reaches the EOS driver. Driving EOS from a script currently needs a real camera, so that code never runs in CI.

I am adding a --simulate-eos option that mirrors --simulate-ptp: it takes a count and registers that many simulated EOS cameras, routed through the real EOS driver and not the generic PTP one. Reusing the PTP test's shape is deliberate, because both paths then have to give the same script-visible behaviour. TakePhoto returns 1 with two cameras connected in multi mode, and each camera writes its own photo. The option parsing and the simulated EOS device probably live in the runner and driver sources, and they still need checking. The simulated device probably has to answer the EOS-specific operations the driver issues, or Connect or TakePhoto will fail.

The new test copies the PTP script exactly and swaps only the flag. It should pin down the exit status, both printed lines, and the count of two photo files, which shows that each simulated camera actually produced a file. The file's header comment also needs to mention the EOS case.